Several test programs each build the same virtual game-controller description by hand, and two test files each define their own identical PrintTo for PlatformEvent. When one copy changes, the others drift. One shared definition for each is wanted so every test describes the pad and prints events the same way.

Right now this program's main fills an SDL_VirtualJoystickDesc field by field: version, the game-controller type, axis and button counts taken from SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, full masks, and the name "test pad". It then attaches the pad with SDL_JoystickAttachVirtualEx. The gamepad test's plug_in does the same setup word for word. Two test files also each carry their own PrintTo for PlatformEvent, one of them static. That is where the drift risk lies.

I'll move the description into a function, test_support::virtual_pad_description(), in a shared virtual_pad.h, and the printer into platform_event_print.h. A function that returns the struct by value keeps each caller's copy modifiable and avoids a shared mutable global. Callers still pass the address of a local to SDL_JoystickAttachVirtualEx. Inside namespace bomo, the call needs the ::test_support qualifier. The existing tests should keep passing unchanged, so the pad must still register as a game controller with every button and axis present.